In the chat, pressing Esc while the agent is working only stops the wait. The request keeps running in the background and holds the run client, so a new prompt has to queue behind it. When its answer finally arrives it is still handled and can overwrite the newer run's state. Esc should really stop the run and discard whatever it returns.

Today every agent run is started with base::Context::background(). That covers plain prompts via StreamRun, skills via ExecuteSkillWithConversation, and the continuations after tool execution or a failed verification. The Esc handler in handleKey only clears executing and notes "Interrupted by user". The job keeps its place in runClientLane, so the next input waits behind it. When it finishes, handleAgentResult processes it like any other result, and a stale run can then replace the newer run's response identifier. I'll give each run a cancellable context from base::withCancel and keep the current one on the model as awaitedRun, so Esc has something to cancel. Cancelling the context also frees the client straight away instead of after the run completes.

Each place that launches a run has to take its context from one helper. That means the two paths in handleInput, continueBatch and confirmCodeEdits. The continuation builders need a context parameter that defaults to background, so other callers keep compiling. In handleAgentResult, a result carrying ErrCanceled must be dropped before executing is touched, because a newer run may already be in flight. A test should pin down three things: a cancelled run's late message leaves state untouched, a fresh run after Esc is not blocked, and normal completion clears awaitedRun.